The database creator only handles local file paths. If I pass a server-qualified path such as "host:/path/zorvantdb.fdb" or "host/port:/path/zorvantdb.fdb", it treats that as a local file. It checks for existence on the local disk, tries to make a local folder, and resolves the name to an absolute local path. The create then fails or ends up in the wrong place. I need to create the database on a Firebird server by naming it the way the server sees it, from both the library call and the command-line tool.

Right now `create` builds a QFileInfo from the path, refuses when it exists, runs `QDir().mkpath` on its absolute folder, and puts `info.absoluteFilePath()` into the CREATE DATABASE statement. For "host/port:/data/x.fdb" that absolute path is the working directory joined with the whole string. The existence check and mkpath also run against the local filesystem, which is meaningless for a server's file. The command-line tool has the same problem: it does its own `QFileInfo::exists` check before calling `create`. So I need one predicate that says whether a path names a server's database. I want to expose it in the header so the tool can share it rather than duplicate a pattern.

I'll match a leading server part of at least two characters without "/" or ":", an optional "/port", then ":". The two-character minimum keeps Windows drive letters like "C:/..." local. When the path is remote I skip the local checks and pass the string through unchanged, still doubling single quotes. When it is local, behaviour stays the same. For remote paths the "fails when the file exists" promise now rests on the server rejecting CREATE DATABASE, so the header comment should say a server part creates it there. Tests should cover "host:/p", "host/3050:/p", "C:/p", a plain relative path, and a "/abs/p" path. They should also check that a quote in a remote name is escaped.